The file-operation tests keep re-implementing the same chores. Several tests walk the scratch folder by hand to collect the names left behind, and others create parent folders before they can write a nested file. The copies differ slightly: one counts entries, one lists only the top level, and one is recursive. The scratch helper should list what a folder holds and create missing parent folders when writing a file, so that every test checks leftovers the same way and stays short.

In the POSIX file-ops tests, the full-disk copy test builds a set of names from a non-recursive `fs::directory_iterator` over `scratch.native()` and compares it to the expected files. The cancelled-copy test only checks that `std::distance` over the folder is 1, so any single stray entry would pass. The recursive-delete test calls `fs::create_directories` for "t/held" before `scratch.file` can place "t/held/open.txt". The other test files have the same pattern: a file-local recursive `tree()` in one, and explicit `create_directory` calls for "sub", "sub/deep" and "hidsub" in another.

I'll make the scratch object give a recursive listing of relative, forward-slash paths, and have its file writers create parent folders themselves. I'll mark folders with a trailing "/" so that a leftover empty folder shows up distinctly. That is why an expected set elsewhere becomes "t/", "t/s/". Recursion does no harm for the flat folders here, because "a.bin" and "b.bin" come out the same. A missing folder should still give an empty set, as the old local helper did.

Each test then states exactly what must be left. The cancelled-copy check becomes stronger, because it now needs the one entry to be "a.bin" and not just any single entry. Once the writers create parents, `make_tree` only has to create folders explicitly for names ending in "/". The `Tree` fixture and the recursive-delete test can drop their manual folder creation. I should still check that every other caller of the local `tree()` moves over, and that none of them depended on folders appearing without the slash.